In the stepped test world, a default step advances simulated time by only 1 ms, while one iteration of the real script loop is 10 ms. Tests therefore pace the session differently from the client they model. The default step should match one script-loop iteration.

Right now SteppedWorld::Step defaults to kStepMs, which is 1 ms. Each call runs the sender step, advances the network by that amount and then runs the receive step. The script loop that these tests stand in for runs every kLoopMs, which is 10 ms. A test that counts steps therefore covers a tenth of the simulated time the real loop would cover for the same number of iterations. Timing-sensitive behaviour such as retransmits and timeouts happens at a different point in step counts than in the client. kGuardMs is only a limit on simulated time, so it is not affected.

I could keep both constants and set kStepMs to 10. That leaves two names for one quantity, and they could drift apart again. Instead I drop kStepMs, make kLoopMs the default for Step, and update its comment so it says it is also the tests' step. Other uses of kStepMs in this file, or any test that relies on 1 ms granularity, still need a look. Those tests should pass an explicit value. A test should check that one default Step advances Now() by exactly kLoopMs.